The menu-bar panel shows a screen-capture permission row with a "Grant" button on desktops that have no such permission, such as X11 or an unknown session. That misleads users into granting something that does not exist. On Wayland, the permission should count as granted until the portal refuses it, so the row should not appear there by default either. The panel's action rows should also tell assistive technology their keyboard shortcuts: Capture Text is Shift+Super+2 and OCR a Document… is Ctrl+Shift+O.

Today the panel test sets AMBREL_PLATFORM to "none" and expects a permission row. It finds the "Grant" button and checks that clicking it calls the openSR action. So the panel treats an unknown session as "capture not allowed" and offers a grant. On X11 or an unknown desktop there is no permission to read the screen at all, so that row is noise. The settings window is getting the same treatment: no "Screen capture" wording on x11 or none, and "Screen capture granted" on Wayland. The panel should agree with it.

The probable cause is that the panel ties the row to a generic "is capture allowed" check, and that check answers no when the platform is unknown. I would rather decide from whether the desktop has a permission at all, plus, on Wayland, whether it has been refused. I would not special-case "none" in the panel, because the settings window has to reach the same answer. The refused case on Wayland still needs its row, but I can't easily bring about a refusal here. The test therefore pins only the default. The Grant click path drops out of this test, and the screenshot test now renders under "x11", since no permission rows remain to show.

For the test, I loop over "x11", "none" and "wayland". For each, I show the panel, expect permissionRow() to be null with the session name in the message, hide it, and wait for the panel to go away. For shortcuts, I check that the Capture Text button exists and that its accessibleDescription reads Shift+Super+2, and that OCR a Document…'s reads Ctrl+Shift+O. That way screen readers announce the same keys the rows display.